The card-reader layer still uses the old T-prefixed names, TPcsc and TPcscDevice, and the header TPcsc_main.h. The tests that drive readers through the real pcscd and the card simulator should use the clearer names ReaderManager and Reader and still build and pass without any change in behaviour.

The simulator-drop test includes cardreader/TPcsc_main.h. It builds a TPcsc with one argument, gets a TPcscDevice by reader name and hands it to a helper, selectMasterFile. The test calls that helper, which sends one select command, twice while the simulator is set to drop the card after two commands. The reader layer is moving to ReaderManager, Reader and CardInfo in ReaderManager.h, so this file has to follow or it stops compiling. This is a straight rename. Connect, GetDevice, the ptT0/ptT1 and smExclusive constants and the PcscResult return values keep their names and meaning, so the test logic stays untouched.

I could keep typedefs from the old names to the new ones, but that leaves two names for one thing. It is cleaner to move every caller now. The other reader tests and the GeldKarte reader test need the same edits, and there TPcscDeviceTransmitter becomes ReaderTransmitter. Any remaining includes of TPcsc_main.h or AtrTools.h elsewhere in the project still need a search. The drop test should still show the first two selects succeeding and the card being pulled exactly once.